The L-block drawing code repeats the same counterfort index arithmetic twice: the side view and the plan view each draw the counterfort polyline, the haunch edges and the interrupted wall haunch line with their own hand-written indices. Both views follow one layout, only shifted by two points. The start of the side view list is also written out twice, once for ordinary and once for inclined L-blocks, and the two-decimal label formatting exists in more than one place. A fix made to one copy can silently miss the other. Each of these should be written once, with the drawings left exactly as they are.

Today `draw_lblock_outlines` draws the side view's counterforts with a polyline from 4 to 6n + 5, haunch edges from 6n + 6 on, and a haunch top line that runs from 8n + 6 to 6, then 9 + 6i to 12 + 6i between counterforts, and ends at 8n + 7 to 9 + 6(n − 1). For n = 0 it draws 8n + 6 to 8n + 7 whole. The plan view repeats all of this with every point index two higher: polyline 6 to 6n + 7, edges from 6n + 8, haunch from 8n + 8 to 8, and so on. The structure is the same and only the offset differs. Nothing checks that the two blocks stay in step.

I want to pull this into one helper in the anonymous namespace, `draw_counterfort_lines(out, view, n, f)`, where f is the list index of the first counterfort point: 5 for the side view and 7 for the plan. Written against f, the rules are these. The polyline runs from f − 1 to 6n + f. Edge pairs start at 6n + f + 1 and link to f + 6i and f + 5 + 6i. The haunch ends are 8n + f + 1 and 8n + f + 2, joined to f + 1 at the start and to f + 4 + 6(n − 1) at the end, with the inner segments f + 4 + 6i to f + 7 + 6i. Substituting 5 and 7 gives back every index in both existing blocks, which I check term by term. Passing the `ListMapping` keeps the helper independent of which list and minima the view uses. Both views then reuse the same mapped drawing calls.

Some parts stay outside the helper. The rectangle `closed(out, 0, 3)` stays per view. So do the plan's extra 4–5 line and its sub-type 1 line at 8n + 10 to 8n + 11, because they are not part of the shared counterfort pattern. I do not fold the inclined L-block's side view into this helper. Its counterforts step by 8 (k = 5 + 8i), not 6, so forcing a shared parameter there would only hide the difference. What the inclined builder does share is the opening of the side list: allocating `drawing.side` as s_x/s_y and setting the L × H rectangle plus (0, Ts). That goes into `start_lblock_side_view(d, count)`, declared in the shared header. Each caller passes its own count, 8n + 8 or 8n + 10, and gets the list back to continue filling it.

For the edge cases, n = 0 must take the early branch and draw the haunch whole. With n = 1 the inner loop runs for i ≤ −1, so it draws nothing, and the line goes from haunch to f + 1 and from haunch + 1 to f + 4. For n ≥ 2 the loop adds n − 1 inner segments. The drawing order must match the old order exactly, because the tests compare outline lines by position in the output.

In the same pass I want to remove the duplicated label formatting. The chain writer's private `format_label` becomes a public `format_span_label(format, value)` in the span header, which needs `<string>`. The inclined dimension code's `format_two_decimals` is the same routine with "%1.2f", so it can call the shared one. The tests build "L %4d %4d %4d %4d 0 2" strings in several places, and those can share one `outline_line` helper.

The tests need to pin down that the output does not change. The two-counterfort case should still interrupt the side haunch as 22 to 6, 9 to 12 and 23 to 15. The no-counterfort case should still draw side 6–7 and plan 6–7 and 8–9 whole. The inclined no-counterfort side view should keep its count of 10 and its lines. A one-counterfort case in both views would be worth checking too, since it is the case where the inner loop is empty.